The command-line tool and the window each handle settings files on their own terms, and they word the outcome differently. When `vure-cli import-ini` runs, it reports missing keys in its own format, not the one the window uses. Export, import and diff in the CLI each call the module and file helpers directly, which duplicates what the window does.

Both front ends should go through one shared path for exporting, importing and comparing settings files. A missing-key report should then read the same in the CLI as in the window, for example "imported 2 of 2 settings from X; not in X, skipped: …". This keeps the two consistent as the file handling evolves.

Today `CliFiles::fileOperation` takes a function pointer, either `SettingsFile::exportTo`, `SettingsFile::importFrom` or `ScriptExport::exportTo`. It calls that pointer on the handler and switches on the `FileOutcome`. It also builds its own "not in %1, skipped: %2" line from `outcome.skipped` whenever `outcome.skipped` is not empty and the result is not BadFile. `diff` calls `comparison.load` directly. The window's `FileMenu` repeats all of this with its own done and failed texts, and its import review logic lives inline. The result is two front ends that word the same facts differently.

I'm moving both onto `SettingsFileTask`. It offers `exportTo(handler, what, path)` with an `Export` of Settings or Script, `importFrom(handler, path)`, which takes a review callback when the window calls it, and `compare(handler, path, comparison)`. Each returns an `Outcome` that is truthy on success and carries a finished `text` plus the underlying `file` FileOutcome. The CLI then only maps outcomes to exit codes and prints the task's text.

Export and import differ enough on the CLI side that one generic function no longer fits. `exportFile` takes the `Export` enum. `importFile` has no one to ask, so it calls `importFrom` with no review and writes every value. On Done it prints "vure-cli: " plus the outcome text, but only when something was skipped. A clean import stays quiet on stderr as before. BadFile still maps to BadInput and Failed to NoAnswer. `diff` keeps its BadInput versus Unreadable split by looking at `compared.file.result`. In `VureCli::dispatch`, export-ini and export-script switch to `exportFile` with the right enum value, and import-ini calls `importFile`.

The source file should include `tasks/settingsfiletask.h` in place of `module/storerestore.h`, though I still need to check that the store/restore code doesn't depend on that removed include. The tests should check two things. First, the CLI import's stderr should start with "vure-cli: imported 2 of 2 settings from <ini>; not in <ini>, skipped: …". Second, a window import with a refused read should include the same "; not in <path>, skipped:" wording.